The test suite has grown padding: related facts about one result are checked in separate back-to-back assertions, and the test helpers keep includes, a one-use helper and fake-service state that no test reads. This makes the tests longer and harder to scan than what they check. I want the tests trimmed to what they exercise, with every current check still in place.

In the early-options tests, AMissingDisplayIsOneLineAndAFailure checks the error text twice: once that it has exactly one newline and once that it starts with "plimset: ". AWindowVerbStandsAlone likewise asserts that --toggle does not exit and, separately, that its windowVerb is Toggle. Each pair describes one outcome, so I fold it into a single EXPECT_TRUE joined with &&. This matches the style already used just above, where exit, exitCode and standardOutput are checked in one line. The cost is that a failure no longer reports which half broke, or the actual values. I accept that because these conditions are small and easy to re-check by hand.

The same cleanup applies elsewhere. The minimize test's visibility and minimized checks merge the same way. The Enabled helper has only one caller, so that caller can use In(...)->isEnabled() directly. The onTop, canKeepOnTop and canPlaceWindows state in FakeWindowServices is probably never set by any test, so those overrides can return fixed values. Before dropping the MainWindowNames and gtest includes, I still need to confirm AppFixture.h brings them in. The tests should keep checking exactly what they check now.